The equilibrium search gives useless output when a model's equilibria are not isolated points. Examples are the all-zero rates a window starts with, or a whole line where both rates vanish. Today the search quietly returns a flood of near-duplicate points or whatever its starts happen to land on. It should instead say plainly that the equilibria are not isolated and return no points.

At present FindEquilibria runs Newton's method from every grid cell where both rates change sign, and from every nullcline crossing, and merges results closer than 1E-9 of the scale. A zero node counts as either sign. So with a rate that is 0 everywhere, every cell qualifies, and the search converges all over the plane. A line of equilibria, like (y − 0.5)·x with (y − 0.5)·(1 + x), does the same along the line. Nothing stops this, and the caller gets a long list of scattered points that only sample a curve. I handle it in two places. First, a cheap grid check: if either rate is exactly 0 at every finite node, report the new error before any Newton work. That needs an AllZero query on TRateGrid built from the existing sign flags, with faulted nodes skipped. Second, a cap on the collector. Past 100 kept points, From stops starting and Result gives the error with no points.

I prefer a count cap to trying to detect curves geometrically. Isolated equilibria of a sane model never come close to 100 in one window, so the cap is simple and robust. The header comment must say both conditions. A test should feed both the all-zero model and the line model over {0, 1, 0, 1}, and check for this error and an empty list.